Text containing UTF-8-encoded lone surrogates mixed with ordinary characters and stray continuation bytes has no pinned Python-style notation output. The surrogates should appear as their own code points, with only the truly invalid bytes escaped, so the rendering stays readable and predictable.

The notation test table already covers byte-by-byte escaping. "cut_sequence_byte_by_byte" turns each broken byte into \udcXX, and "encoded_surrogate_and_overlong" expects \xed\xa0\x80 followed by an overlong \xc0\xaf to be escaped byte by byte. Nothing yet pins what happens when encoded surrogates sit next to plain ASCII and a stray \x80. In that situation I want U+D800 and U+DFFF kept as \ud800 and \udfff, and only the stray continuation byte rendered as \udc80. The rule that decides when a surrogate sequence is kept and when it is escaped probably lives in the decoder. I still need to check it there so the new expectation and the existing overlong case both hold.

I am adding a "kept_lone_surrogates" case to the same parameterised suite rather than writing a separate test, because the table already gives each input its exact expected rendering. The input is chosen to cover both ends of the surrogate range, an ASCII character between them, and a lone \x80. That way the test checks that a kept surrogate and an escaped byte can appear in the same string without being confused with each other.